Opening a display is hard to check: the waiting, the search for the display's connection and the wording of failures are all tied into the window code. The failure messages are worded only when a live connection is given up. A refused connection should be reported with the server's reason and print nothing to standard error. A dropped connection should be dialled again within one silence. A server that answers without end should be given up as too slow. All of this needs tests with short bounds.

Right now this header declares open_display(name, silence, cap, why). It runs XOpenDisplay on a helper thread and waits while the server is heard, and it fails on silence, on the cap or on a stop signal. The header comment also carries the detail of how the waiting thread finds the display's own connection among the process's new descriptors by its peer. The words for each Loss live only inside XShell::give_up, as a switch. That switch appends strerror only for EPIPE, ECONNRESET, ECONNABORTED, ETIMEDOUT, ENOTCONN and EIO, and an opening that fails cannot reuse that wording. I'm moving the opening into its own header so a test can drive it against a fake set-up server with its own silence and cap. The comment here will just point there. I'm keeping the switch's meaning but lifting it out as loss_text(why, display, err), and give_up calls that. The errno filter stays: any other errno is left over from an earlier call.

What stays here is the one step that must run under this file's handlers, open_guarded(name, err). It calls XOpenDisplay, and if the connection is lost mid-set-up it leaves by a jump and lets the half-made display go, keeping its memory but closing its connection. A display that opens gets the exit handler that returns. The errno comes back through err, so loss_text can name the cause. Tests should pin down several cases. A refusing server is not dialled twice, and its reason is in the failure text with nothing on stderr. Dropping connections get redialled within one silence of the first drop. A trickling reply ends at the cap as too slow. The wording of each loss gets its own test.